A size cap can be set for each copy today, but not for a whole run. When I need a folder of resized photos to fit a fixed space, I have to guess a per-copy limit, which wastes room on small pictures and squeezes large ones. I want a total-size setting (on the command line as --total-size, and in the settings) that keeps all the run's copies together under one budget. All copies should share one quality, the highest the estimates allow. Dry runs and the window should show what the budget plans.

Right now the batch has no notion of a budget shared across copies. PrepareRun works out each file's memory estimate, numbers colliding outputs and sorts the order by output. ResizeBegun begins a file, runs it, and retries it alone after a failure. BatchStruct keeps running totals of source, output and saved bytes, but only as a record after the fact. The only size control is the per-copy limit, and each copy meets it without knowing what the others used, so a total for the run cannot be promised.

My plan has two stages. First, before any work starts, PlanBudget builds one BudgetCopy per entry. Each one carries the file's SizeFacts, its copy kind from Input_CopyKind, and its planned size from Plan_Copy, using the entry's profile b->runs[i % b->profiles]. Budget_Plan then picks one quality and a side factor for the whole run, and each BatchFile keeps its own estimate at that plan. Second, at run time each copy takes a share and a quality from what is left through Budget_Share, and gives back what it did not use through Budget_Return. A simpler route would be to divide the budget by the copy count. That fails because copies differ greatly in size. A fixed per-copy limit taken from the plan would not let an overestimate on one copy pay for another. Taking shares from a running remainder does.

I call PlanBudget right after NumberOutputs and before SortByOutput. At that point the files are still in list order, so the index matches the run's profile. The budget sits in BatchStruct, guarded by the lock. I still need to check that Budget_Share and Budget_Return really run with that lock held, because several workers call ResizeBegun at once.

There are several edge cases. A TotalSize of 0 must plan with no budget, with no copies and no allocation. A failed allocation plans the budget with no copies, so the run goes on rather than failing. The share is taken once per ResizeBegun, and that includes the retry alone, so the retry does not draw a second share. At the end, a file that is not BATCH_WRITTEN returns 0 used bytes, so its whole share goes back for the files still to come. I also log the plan, which gives the budget, quality, factor and planned bytes.

Several other places have to change with this. ResizeWork needs share and shareQuality, and BatchFile needs estimate. The command line needs the --total-size option. When a budget is set, the prepare pass has to measure estimates, not use quick ones. Prepare_Budget gives dry runs and the window's list caption the same plan, and a summary line after the run compares the total written with the limit.

A test should pin down a few things. With no TotalSize, every share is 0 and the output is unchanged. With a budget, the planned quality is the highest whose estimates fit. Shares handed out together never go beyond what remains. A failed or skipped copy returns its whole share. And with a set of files whose estimates hold, the bytes written stay within the budget.